Changing the COM port from the selector while the scope is running breaks things. The running loop keeps polling, takes the new port's start exchange for live answers, and then reports "Timeout RS232-Line!". Choosing a port should end any running scope or recording first, just as its stop button would, and then set up the new port cleanly.

After a recording finishes on its own, the port selector should be usable again. Today it stays dimmed until the recorder's stop button is pressed, with no hint of that.

In the selector, each port should read as "COMn - description". Ports that are configured but absent should be listed greyed out, not offered as choices.

Today CC_DropDCom closes `com`, reads the new number from the selector and runs the start exchange again. It does not check whether the scope loop or the recorder is still polling. That loop keeps reading the port, so it swallows the parameter frames of the new exchange and then times out. Recording avoided this by leaving PANEL_COMPORT dimmed. The catch is that Record leaves it dimmed even after a recording ends by itself, and only the recorder's stop button frees it. So I undim the selector at the end of Record, like the run and data buttons. A test should pin down that the selector is undimmed after every kind of ending.

Before CloseCom, I stop whatever is running. The recorder needs its own query, a RecordingRunning accessor, and I call StopRecording when it returns true. Otherwise, if ScopeRunning reports true, I call CC_BTNStop exactly as the button would. I prefer this over dimming the selector during scope runs: it keeps the selector live and reuses the existing stop path. The loop probably leaves the event pump once this callback returns, since stopping only sets the flags it checks. A test can start the scope, change the port after about 20 live requests, and then expect no further live request, one firmware request, no timeout message, the firmware line in the status, and run undimmed.

For the labels I switch to "COM%d - %s" and dim entries whose `missing` flag is set. Dimming goes by position, i for the listed ports and n for the extra "not found" entry, so I need to check that the list is emptied before it is filled. Otherwise the indices would not match. The ports array holds descriptions and is probably large, so I make it static rather than keep it on the stack. A test with a pseudo-terminal port and a link to an unplugged adapter should pin down the exact labels, the disabled state of the missing port, and that the current port stays selected.